The link session's sources sit in one flat directory, and their includes name bare headers. The send, receive and session code should be grouped by area, and the shared send-journal names should live in the station namespace. That makes clear which part owns each header and symbol.

This file handles the send list's popup marks, and today it includes link_session.h and send_list.h by bare name. When the clerk marks a selected row, MarkSelectedSendRow compares the row's status cell with kInDoubtStatus, found unqualified. If the cell matches, the function shows the notice about '다시 송신' or '송신완료 처리' and returns. Once the headers move into send/ and session/ subdirectories and the in-doubt vocabulary moves into the station namespace, this file has to follow. It needs the subdirectory include paths, kept in sorted order, and it needs to qualify the constant as station::kInDoubtStatus. Nothing about the behaviour changes.

The same renames reach the sibling files as well. That covers SendFileKey, InDoubtFile, SendFileInDoubt, NewSendRun and the journal functions, plus the cp949::Encode spelling. RefuseWhileExchangeUnderWay leaves the list-inquiry file, probably for a reconciliation header, and I still need to check where it lands. Keeping a using-declaration instead of qualifying would be smaller, but it would hide which layer owns the status text. A test should pin two things: marking an in-doubt row still only shows the notice and leaves the row's status as it is, and the build finds every header through its new path.